The company list shows whether a company has documents, but not when its papers run out. Users need to see, per company, the nearest expiry of its still-current documents, and to filter the list down to companies whose papers expire within a chosen number of days. Without this, lapsing papers go unnoticed.

Right now the column table `projekt` and `polaListyFirm()` expose only the flag `czy_posiada_dok`, which says that a company has documents. The list query never looks at validity dates. I plan to have the query compute the expiry per company. For each `rodzaj` it takes the latest `wazny_do`, because a renewed paper supersedes the old one of its kind. It skips rows with `czy_wykonany` set. The company's expiry is then the minimum over kinds. That value comes back as `dok_wygasa`.

In this file I need a matching date field in `polaListyFirm()` (`DT`) and a visible column after `czy_posiada_dok` with the "documents valid until" caption (`L` alignment), so the grid can show it. A company with no live documents gets a null value, and the cell should simply be empty. The test should pin down several cases. A renewed kind must use its newest date, not the expired old one. A company whose only paper is done must show an invalid date. The filter must include everything up to the day boundary.